When the sentence database builder tool is stopped with Ctrl+C or a SIGTERM partway through a build, it leaves its temporary database file (and any journal) lying beside the output. An interrupted build should leave nothing behind except the untouched old database.

Right now the tool's main ignores SIGXFSZ. A file-size limit therefore makes a write fail rather than killing the process, and buildDatabase can remove its temporary file and report the failure. SIGINT and SIGTERM still take their default action. They end the process immediately, so no cleanup path in buildDatabase runs, and the temporary file and its journal stay on disk. Catching each signal inside the importer's write loop would be intrusive. The importer side now registers tempPath and its journal files with a RemovedOnTermination guard for the duration of the build. The tool only has to call removeNamedFilesOnTermination early in main, before any work starts, so those names are deleted when a terminating signal arrives. I add the TerminationCleanup include for it.

The test should pin this down with a build of the big input, sent SIGTERM midway and run under nice so the signal lands while it writes. It should expect a failing exit and the old database byte for byte, and I'd expect it also checks that no temporary or journal file remains.